The YIG engine test writes its run into a fixed folder under the system temp directory and deletes that folder when it finishes. Two test processes running at the same time, such as parallel CI jobs or sharded runs, collide there. Each process should get its own folder.

Right now yig_by_space_group builds its working folder from temp_directory_path() plus the fixed name "kavro_test_engine_yig_a". It creates the folder, runs run_with_threads into it, and then calls remove_all. Only one static initialisation happens per process, so threads inside one process are not the trouble. The trouble is between processes. If two test binaries, or two sharded runs of the same binary, share a temp directory, one of them can remove the folder while the other is still writing its ".cal" output to it, or both can write over the same files.

The smallest fix is to add the process id to the folder name through ::getpid(), which needs <unistd.h>. That keeps the folder predictable and easy to find while debugging, and it is unique among processes alive at the same time. I prefer this to a random or mkdtemp-style name because it leaves create_directories and remove_all as they are. Other tests that use fixed temp folder names probably need the same look.